The line matcher's coarse and fine lag searches are each one long function. The coarse one keeps its block correlation and per-lag coefficient inside a local closure, and the fine one builds its template, correlation and misfit curve inline for every round. This makes it hard to check, reuse or test any single step, such as the coefficient at one lag or the misfit curve for one placement, apart from the search around it. I want those steps to stand on their own while every lag and coefficient the matcher reports stays exactly as it is now.

Today `coarse_lag` does three jobs at once. It forms block means into `fa_` and `fb_`, fills the running sums in `pa_` and `pb_`, and takes each line's straight-line-free energy into locals `whole_a` and `whole_b`. It then cross-correlates with `MA_1DCROSSCORR`, which leaves the correlation in `fb_`. Finally it defines a lambda `coefficient(l)` that captures all of that by reference, scans lags within `reach`, and refines the best one with `KOV_FIT_PARABOLA`. `fine_lag` has the same shape. Inside its round loop it picks the template span, may shorten it so the transform halves, copies and detrends the template and the first line around it, keeps running window energies, correlates, and only then picks the best misfit. The coefficient at the best shift is read straight out of `e` and `energy`, which are locals of that round.

None of this is wrong. But the coefficient at lag l depends on state that exists only for the length of one call, and so do the misfit curve and the per-shift coefficients. Neither can be called or checked on its own. So I split the coarse pass into a step that builds the blocks, sums and correlation and reports success, and a const member that gives the coefficient at any lag in blocks. The fine pass gets a step that, for one d0, fills the misfit and coefficient at all 2w + 1 shifts and returns the template length, or 0 when it cannot proceed. For the coefficient to work as a member function, `whole_a` and `whole_b` have to become members, `whole_a_` and `whole_b_`, next to `pa_` and `pb_`. I could have kept the lambda and only pulled out the fine step, but then the coarse coefficient would still be out of reach, and it is the more delicate formula.

Keeping results identical needs care in a few places. In `coarse_lag` the `reach < 0` test can now run before the correlation, because both paths return NaN and nothing else is written. The correlation itself now sits in `fb_` between calls, and the coefficient reads it from there. That buffer is shared with the fine pass, so the coarse coefficient is valid only until the fine pass next runs. The parabola fit used to reuse the `status` left over from the correlation, which was always good by then, so a fresh good status there behaves the same.

In the fine step, the `template_energy > 0` check moves ahead of the window-energy loop. It used to come after, but that loop has no side effects that matter, so the early return is equivalent. Returning 0 covers a too-short template, zero template energy and a failed correlation alike, and `fine_lag` answers each of these with an empty `LineMatch`, as before. The best shift becomes `std::min_element` over the misfits. That returns the first minimum, just as the old strict less-than scan did, so ties resolve the same way.

Each round's `rho` array replaces the reads from `e` and `energy`, with the same zero-energy guard, so `found.rho` comes out unchanged. The comments that speak of pixels in the fine pass should say samples, since `m_` counts samples, and pairs of pixels on long lines. The header needs the new declarations, short comments on what each step means, and the two energy members.

A test should pin down that lags and coefficients match the old values on the synthetic cases, including the paired long lines and the short 256-pixel lines. It should also check that the coarse coefficient at the best lag equals the returned `rho`, that a fine placement too short for `min_template` yields 0, and that a flat template gives no match.